In gauge_install, the address handed to call_register_mouse (the host-filled background image pointer plus 4 bytes) is computed in a way that is fragile and may not build cleanly with every compiler. The mouse areas must still be registered at exactly image plus 4 bytes.

After SLOT_INSTALL_ELEMENTS runs, the host has filled in root_element.image. The code then static_casts that pointer to char* and adds 4 before passing it to call_register_mouse. That static_cast only compiles if image is void* or already a char pointer; for any other object pointer type it is ill-formed. Even when it compiles, pointer arithmetic on an address the host hands back is only well defined if it points into a real object, and that is probably not guaranteed. Adding 4 to a null char* is undefined outright.

I'd rather convert the address to uintptr_t, add 4 as an integer, and convert back to void*. This works whatever the declared type of image is, and it matches what the code means: an address with an offset, not stepping through an array. A reinterpret_cast straight to char* would fix the type problem but still relies on pointer arithmetic, so I'm not using it. The call to call_register_mouse keeps the same arguments otherwise, and SLOT_ACTIVATE_MOUSE is unchanged. If image could ever be null at this point, the integer route at least avoids undefined pointer arithmetic. A test should check that the pointer call_register_mouse receives is exactly 4 bytes past the image pointer the host set.